The Win32 leak test that draws images ten thousand times no longer matches how drawing keeps its resources. It warms up with one plain draw per image. Other draw kinds that create storage the first time they run, such as composed results of lists that get drawn again, are then counted against the baseline as if they were leaks. The test also never checks that destroying the images frees what they hold. It should measure leaks only in steady state and check each image on its own. It should also confirm that releasing the images brings the object count back close to where it started.

Today the test builds a BMP image and a PNG image plus a 32 by 32 target. It calls `Draw` once on each and takes `SkinGraphics().LiveObjects()` as the baseline. Then it loops ten thousand times per image over every entry point: `DrawPart`, the stretches, the transparent draws, `Draw9Grid`, `Draw9GridPart`, `DrawThreePart`, `DrawStyled` and `DrawStripCell`. After each image's loop it compares the count with the baseline, and after both loops it does the same for 2000 `CreateRegion` calls on the keyed bitmap. The only warm-up is a plain draw, which is enough only if nothing but the base draw ever allocates lasting storage.

That assumption probably no longer holds. Drawing now seems to keep composed results for lists it draws again, so the first nine-grid, three-part, styled or strip draw can create GDI objects that live as long as the image. Those are caches, not leaks, but with the old baseline they would show up as a difference. The varying arguments also matter. `DrawThreePart` alternates on `i % 2` and `DrawStripCell` cycles through `i % 4`. So one warm-up call is not enough: every variant has to be hit before counting.

I'll move the draw sequence into a lambda, `drawAll`, that takes the image and the iteration index and returns the combined result. For warm-up, each image runs it for i from 0 to 3, which covers all four strip cells and both three-part modes. Only then do I read `before`. I considered warming up one call per entry point, but running the same function keeps warm-up and measurement in step, so a draw added later is covered automatically. After each image's ten thousand rounds I check that `last` is still 1 and that the count equals `before`. Keeping the check per image rather than once at the end points any failure at the image that caused it.

The second gap is teardown. If caches live on the image, the test should also show that they go away with it. So I record `start` before anything is created and put the images, the target and the region loop in an inner scope. The region check stays inside that scope against `before`, since it needs `bmp` alive. After the scope closes, nearly everything should be gone.

The count after teardown cannot be exact. Blitting from a source probably draws on a pool of memory DCs that stays alive for the process, so a few idle DCs may remain after the images are freed. I'll allow up to `start + 4` and say in a comment that this margin is meant only for those pooled DCs. Anything larger would point to bitmaps or composed results surviving their image. That bound should be checked against the pool's real capacity before settling on it.

In the end the test should establish three things. Steady-state drawing of every kind, for both a keyed BMP and an alpha PNG, leaves the live object count unchanged. Drawing never fails because a handle table ran out. Repeated region creation frees its pixel reads. Destroying the images returns the count to within the small pool margin of where the test began. No other code needs to change for this test, though the drawing code's caching is what makes the longer warm-up necessary.